Several parts of the project each hand-write the same low-level file work: opening a subfolder of an already-open folder while refusing links, creating a new file next to it, retrying reads interrupted by signals, and reading a whole file into a string. The copies drift. The link check and error codes are repeated by hand, and every whole-file read has its own growth and end-of-file logic. I want one place that owns these rules, so every caller opens, creates and reads the same way. A file whose size is known should be read into reserved room without a bounce buffer or an extra reallocation.

Today this file creates files and opens folders only by path. `File::create_new` calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. `open_folder` calls `::open` with `O_DIRECTORY` and, when a link is not to be followed, checks with `lstat` after an `ENOTDIR` or `ELOOP` so that a final link reports `NOT_REGULAR_FOLDER`. Code that already holds a folder descriptor can't use either one. So the write-lock holder repeats the `openat` and `fstatat` dance for its folders, and `place_at` repeats the `O_EXCL` create. The whole-file reader `read_onto` sits in an anonymous namespace. It reads through a 64 KiB stack buffer and appends, so every byte is copied twice, and the journal reader and `OpenFolder::read_utf8` each carry their own read loops with their own EINTR handling.

For the open side, I turn the path versions into thin wrappers over descriptor-relative ones. `create_new` becomes `create_new_at(AT_FDCWD, path)`. The folder logic moves into a private `open_folder_in(folder, name, follow_link)` that uses `openat` and `fstatat(..., AT_SYMLINK_NOFOLLOW)`. `open_folder` passes `AT_FDCWD`. The new public `open_folder_at` always passes `follow_link = false`, because that is the only rule the callers with a descriptor want. This keeps one copy of the "a link is not a folder" rule instead of a second hand-written one in the lock code.

For reading, I make `read_onto` public and have it read straight into the string with `resize_and_overwrite`. The interrupted-read retry goes into a shared `read_some` so the line reader can use it too. Each round, `read_onto` asks for the spare capacity when there is some and no `enough` predicate is given. It asks for a 65536-byte piece when there is a predicate, since `enough` has to be consulted after each piece, or when capacity is exhausted, where the string grows as it normally would. It never asks past `most - have`. The callback returns `have + got.value_or(0)`, so a failed read leaves the string's length unchanged, and the error is then returned. A zero-byte read ends the loop. I considered keeping the stack buffer and only exposing the function, but that leaves the double copy and wastes the size that callers already know from `fstat`.

The reserve matters. A file read to its exact size still needs one more read to see end-of-file, and with zero spare that read would force a 64 KiB growth. So `read_file` reserves `st_size + 1`, and the callers are expected to do the same. With that byte of room, the string ends with capacity exactly `size + 1` and is never reallocated. A file that grew since `fstat` just falls into the piece path. For the journal, reading up to `MOST_JOURNAL_BYTES + 1` and then checking `> MOST_JOURNAL_BYTES` keeps the "it is larger than any save writes" report for a file that grew past the limit, without reading without bound. `read_utf8` can `clear` and `reserve` its reused buffer so its capacity carries over between files.

Outside this file, the header has to declare `create_new_at`, `open_folder_at` and `read_onto`. Probably `most` should default to `SIZE_MAX` and `enough` to `nullptr`, so two- and three-argument calls work. `read_some` also has to be declared. Then the lock code, `place_at`, the journal reader, `read_utf8` and the line reader move onto these shared pieces.

Tests should pin down the following. From an open folder, a real subfolder opens, a link gives `NOT_REGULAR_FOLDER`, a file gives `ENOTDIR` and a missing name gives `ENOENT`. `create_new_at` writes a readable file, gives `EEXIST` on an existing file and also on a dangling link, and never creates the link's target. For `read_onto`: appending keeps the existing prefix, `most` caps the total including that prefix, `most` of zero reads nothing, and a 200000-byte file read with `size + 1` reserved comes back whole with capacity still `size + 1`.